When a run selects or skips records, there is no way to see why. Users want an `--explain` option that reports, for the first records of each input file, whether each record was selected and which condition did not hold. Failure reports also need to carry the parameter file as given and a plain-English explanation where the operating system gives none, such as an output that would be the input itself.

Right now `RunObserver` only hears about progress, finished files and failures. `RunFailure` has a path, the OS reason, the statement and its line and column, but no parameter file and no free-text detail. So a refusal like "output would be the input file" or "already wrote that output for another input" arrives as a bare 91. I am adding `parameterFile` and `detail` to `RunFailure`, and widening the `statement` comment, since record errors use it too. I am also adding two virtual hooks with defaults, `RecordsToExplain()` returning 0 and an empty `RecordExplained()`, so existing observers keep compiling and running unchanged. I prefer that to a job setting read deep in the record loop.

`RecordExplanation` carries the file name as a `string_view`, the 1-based record number, the selected flag, and pointers to the `Job` and the `RecordTrace`. These are valid only during the callback, so observers must format them at once. That is why this header now includes `Job.h` and `RecordContext.h`. In `ProcessRecords`, explained records must leave the direct COPY path, which I expect writes the same bytes. The trace is attached only while explaining. Tests should pin down that output is identical with and without explaining, that the failed-term indices per group are correct, that groups after the one that held are not listed, and that numbering restarts for each file.